Every archive driver repeats the same mount and open-member boilerplate, and the copies have drifted. When the ARJ reader fails to mount a file, closing that file can overwrite the real error, so callers see an unrelated errno. ARJ should behave exactly like the other container formats: the same read-only refusals and the same not-found versus is-a-directory errors, with the mount failure's own error preserved.

Right now arj_mount_path rejects any mode without kOpenExisting with EROFS, opens the parent file with kOpenProbe, and closes it if arj_mount_file fails. That close can clobber errno. arj_open_file does its own EROFS check for kOpenWrite or kOpenCreate, then looks the path up in the entry tree. A negative result gives EISDIR for FSEntryTree::kRoot and ENOENT otherwise, and a directory entry gives EISDIR. Tar and zip carry near-identical copies of this logic, so I am moving it into the shared container code. container_mount_path takes the format's mount function and an optional create function. With a null create, as for ARJ, it refuses non-existing modes with EROFS before touching the parent, and it saves and restores errno around file_close. container_tree_file does the write refusal, the lookup and the directory check, and returns the node index plus the tree.

The new error mapping picks ENOENT only for kNotFound and EISDIR for every other failure. That probably matches the old behaviour, as long as lookup only ever returns those two negatives, but I still need to check. The ARJ-specific rule stays in arj_open_file: members flagged kFlagGarbled are still refused with EACCES. Tests should cover several cases. Mounting a non-ARJ file must report the mount's errno. A create-mode mount must give EROFS without opening anything. Opening for write must give EROFS. The root and directories must give EISDIR, and missing names ENOENT.